A document entry such as Cheques stays disabled until its search window is also registered, even though the search is only needed when creating a document is refused. The entry should be enabled once its own window is registered. If creation is refused and no search window exists, the user should get the access-refused message.

Today `Navigator::available` returns true only if the target has a factory and, when its `TargetRule` names a fallback, the fallback has a factory too. So an entry whose own window is registered stays unavailable until its search window is added. The entry windows are being registered now but not their search windows, so their menu entries and buttons would stay off. The fallback is a detail of `open`: the search window is used only when the create permission is refused and the search permission is granted. Availability should not depend on it.

I'm reducing `available` to `factories_.contains(target)`. The check for the fallback belongs in `open`: it should use the fallback only if the fallback is both available and granted. Otherwise it falls through to `texts::kAccessRefused` and `Result::Refused`, and it never tries to create a window that has no factory. Tests should check two things. First, registering only `ChequeEntry` enables its entry. Second, with option 20 off and option 21 on, clicking that entry opens nothing and shows only the access-refused text.